The text model reader reads and parses a file of any size. A huge or damaged file can take enormous memory and time before it fails. Files beyond a fixed size bound should be refused before any byte is read, with one clear message naming the file and giving both sizes.

Today TextModelReader::read takes an open QFile and a display name and parses it line by line, skipping lines that are no instances. Nothing checks the file's length first, so a multi-gigabyte file is read in full before anything can go wrong. I want read to look at file.size() against a public bound, TextModelReader::maxFileBytes, set at 1 GiB (1073741824). Above that it returns an empty result and logs exactly one message: the name, then the actual size, the bound, and "not read". Checking the size is better than capping the number of lines or instances, because it needs no read at all and costs nothing however big the file is.

The test makes a sparse file one byte over the bound. Its first line is a valid instance, so an empty result can only mean the refusal. It then pins the exact message text and checks that file.pos() is still 0, so that nothing was read. A file exactly at the bound is probably still read, since the comparison is strictly greater.